The shared routing, settings-transfer and motherboard-list code still carries ENE- and Nuvoton-specific pieces: pin maps, parsing, routing and send handlers. Each chip family's logic should live with that family, so the shared modules stay generic. Programmer behaviour must not change.

Today the routing header declares RouteEne, which sends ZERO, CS_ENE, D_FROM_ENE, D_TO_ENE and CLK_ENE to the already-mirrored KSO3 and KSI4..KSI7 contacts. It also declares RouteNuvotonJtag, which mirrors each JTAG contact with FFC_PINS when CheckBox_OneToOne is unticked and logs the "Selected N pin FFC (TYPE A/B)" line. Their only callers are the ENE and Nuvoton send handlers in the settings file, and their pin-map types sit in the list header. Leaving them shared would tie the generic routing and list modules to every family's types. So I move each routing function, pin map and parser out together with its handler, rather than keeping forwarders here. ExtEneContacts stays, because the external board still uses it.

Other things change with it. The refusal helper (close the link, record a failed outcome) and ContactsOnCable sit in an anonymous namespace today. The refusal needs a non-anonymous entry point so the moved family code can call it. ContactsOnCable should probably become reachable from that code as well, which still needs a look. The list header's comments keep the ENE soldering window only as an example of a family's window.

Tests should pin down two things. For ENE, the register values from a sample line, straight and mirrored, with RESET_ALTERA sent before the WriteOrder::A write. For Nuvoton, the registers from the defaults (FFC_PINS 30) and the TYPE A/B log text.